Blob requests can name the wrong object or take in a body without bound. A blob name with dot segments like "/../" gets merged by the transport, so the URL it sends differs from the one that was signed. A reply body that exceeds the transfer's size limit is not reported as such. Blob names should go out exactly as signed, and oversized replies should fail with a clear storage error.

In BlobClient::Send the request URL comes from m_account.RequestUrl with the blob name as given, and it is handed to HttpClient as is. The transport merges dot segments by default, so a blob whose name contains "..", or a "." segment, is sent under a different path than the one signed. That makes it a request for another name. Setting pathAsIs on the HttpRequest keeps the path literal, which is the same approach the S3 runner takes.

HttpClient now stops a body that runs past the request's maximum and sets reply.tooLarge on it. Such a reply may still carry a status, so Replied() alone will not catch it. I check tooLarge right after the call, before the Replied() test, and throw StorageError with call.status and the text from HttpClient::TooLargeText. That text masks the URL, so no query string leaks out.

Tests should cover two things. A blob name containing "/../" must reach the server unmerged. An oversized body, whether announced through Content-Length or not, must throw this error rather than returning a truncated body. I still need to check that retry logic above Send does not keep retrying the too-large case.